The same rule for trimming text, which strips characters with codes up to 32 from both ends, is written out twice: once for the database text readers and once in the XML code. It should live in one shared place so the two cannot drift apart.

In this file, trimmedText walks inward from both ends past every character for which isSpace holds, meaning a code of 32 or below, and returns the middle with mid. The XML attribute and parser code carries its own private trimmed on QStringView with the same loop. That is not QString::trimmed, whose idea of whitespace differs, and both formats depend on this exact rule. I will move the loop out of the anonymous namespace as a public function that takes and returns a QStringView. I will declare it in the tools header with a comment explaining the rule. trimmedText then becomes a thin wrapper that calls toString on the result.

The XML file has to include the tools header, drop its local copy and call the shared function at each place it trimmed. Its isSpace stays, since the parser still uses it to skip blanks. A returned view points into the caller's string, so callers must keep that string alive while they use the view, or copy it with toString, as trimmedText does. Tests should check empty text and text made only of controls, which should give an empty result. They should also check tabs, newlines and NUL at either end, and show that text with nothing to strip comes back whole.